When many panels answer one discovery broadcast, they all connect to the link server within milliseconds, and some of them are never accepted. A panel that was reset before it could be taken still gets treated as a live link, with no peer to show or answer. A panel that floods the link can also keep the event loop busy on a single read. The server should accept every panel in a burst, quietly drop connections that are already gone, and stay responsive when one panel sends far too much.

Right now the constructor passes config_.TcpBacklog only to setMaxPendingConnections. That caps Qt's own queue of accepted sockets. The listen backlog the kernel uses stays at its default, which the comment I'm adding puts at 50, so in a burst the later connects are refused before Qt ever sees them. I'll pass the same value to setListenBacklogSize as well. I'll also raise the default TcpBacklog from 300 to 1024 and note that the kernel caps it at somaxconn, so raising it further in config does nothing past that cap.

In Accept, each socket from nextPendingConnection goes straight to netguard::Allow and then into links_. A socket that was reset while it waited can come out not in ConnectedState, or with a null peer address or a zero port. Such an entry would have nothing meaningful to log, display or remove later. I'll check for that first, log that the connection was gone, abort it, deleteLater, and continue. The guard has to run before netguard, because a null address isn't worth judging there.

For flooding, a socket's read buffer is unbounded by default, so one readyRead can drain a great deal at once. Setting a 16 KiB read buffer on each accepted socket leaves the rest of the data to TCP flow control, so one Read call stays short. The buffer size should be set before readyRead is connected.

Tests should pin down three things: a burst of connections past 50 that are all accepted, a socket reset before accept that is discarded with the log line and never added to links_, and a large send that still gets fully framed, just over several reads.